Reading the channel list from a downloaded page gets very slow when the gathered script text is long. After each entry the scan appears to redo work proportional to the whole remaining text, so a large page takes time that grows with the square of its size. A long stretch of text after the last entry can also keep the window busy with no chance to react to Stop. I want the scan to stay fast on big pages and to let the window act on Stop during such a stretch. Every text must still yield exactly the same numbers, keys and merged channels as today, including odd layouts and double-byte characters cut in half.

Today the scanner works on a copy of the text and treats it as something that shrinks from the front. After each entry it erases the consumed bytes from the front of the string. Every marker position (" - ", "\"name\": \"", "\"}", a bare quote, and the all-channels header in the download window) then comes from a fresh SjisPos call starting at the front. Each step consumes at least two bytes, so the loop always ends. But each erase copies the rest of the string, and each search rescans it. On a long page that is quadratic. When no entry end is found, the loop crawls through the tail two bytes at a time and repeats all of that work on every step.

The obvious fix is to keep an offset instead of erasing and to search forward from it with std::string::find. That is not enough. SjisPos counts a marker only where a character starts, so the trail byte of a double-byte character that happens to equal a quote is not a quote. Cutting the front can also land inside a double-byte character. The trail byte then becomes the first character of the rest, and character boundaries from that point on may differ from the original ones until the two walks line up again. A plain offset search would see different markers and read some texts differently.

So I plan a cursor over the whole text. It keeps a start offset and a per-byte table of character boundaries. When a drop lands on a byte that is not a known boundary, it walks the boundaries again from there until they meet the earlier ones. It also caches the next found position for each marker and searches again only once the start has moved past that position. Positions stay 1-based from the current start, and copies are still cut to fit. That way the arithmetic in the entry loop (number, name, station, and how much to drop) can stay as it is. In the long tail without entry ends, the loop also needs to call the sink's TokenizerYield from time to time and check Stop, so the window stays responsive.

The edge cases are the ones the old code handled only by accident. A drop that reaches or passes the end empties the rest. A missing marker gives position 0, and copies with negative counts give empty strings. In the settings window a number text longer than three bytes keeps only its last three, with a non-digit lead trimmed off. A number below 1 consumes the entry but records nothing. All of these have to come out exactly as before.

The test should not try to list these cases by hand. I will keep the old behaviour as a reference function in the test: it erases from the front and searches from the front each time, which is slow but plainly right. I will then compare it with the new scan on a few thousand random texts built from entry pieces, the header, quotes, digits, and double-byte sequences whose trail byte is a quote or a lead byte. Those pieces make cuts land inside characters. For both window variants the test should check numbers, keys and the table that MergeChannel builds from the reference's (number, name) pairs. A fixed seed keeps failures reproducible, and the failing text goes into the message.

A second test feeds one entry followed by a megabyte with no entry end. Stop turns true on the third yield, and the test expects exactly three yields and the single number 585. That shows the tail both yields and stops promptly instead of running to the end.